When a timetable slot is added for a sports type, the insert goes through even if another workstation has just deleted that sports type or the chosen hall. The result is an orphaned timetable row. Adding a slot should fail with no row written when either parent record no longer exists.

At present TfrmRaspSan::btnAddClick checks canAdd() and then runs INSERT_TIMETABLE_SQL straight away, binding FVidSportID and FZalIDs[cbZal->currentIndex()]. Both IDs were loaded when the form opened. Nothing confirms that the tVidSport or tZal row is still there at the moment of the insert. Another workstation can delete either one while this form sits open, and the insert then stores a slot pointing at nothing. I could re-query the combo boxes or rely on foreign keys. But the other forms being fixed in the same way (hall, seans, card, prices) check that their parent exists inside a transaction. I'll do the same here so the behaviour stays consistent.

My plan is to open a Transaction on m_db, call requireRecord for tVidSport with FVidSportID and for tZal with the selected hall ID, do the insert, and then commit. If either check throws RecordGone, the transaction rolls back, so no row is written. btnDel is never enabled and the grid is not requeried either. A test should open the timetable, delete tVidSport from another connection, and assert that adding throws RecordGone and leaves the timetable empty.